In the receipt (money document) entry window, pressing Enter in the 客户号 box (Edit2) does not move on to the next row's amount. Keyboard entry of receipts is therefore slow. Enter there should land on the next row's money column so the clerk can keep typing.

Today Enter in the entry boxes is handled in EntryWindow::eventFilter. Edit12 and Edit17 have their own handlers, and everything else follows kEnterChain to the next visible box. Money documents have no product rows and no code box, so the chain from Edit2 probably leads nowhere useful and the grid is never reached. For documents where d_.productRows is false, I'll have Edit2's Enter focus DBGrid1 and set the current index to the next row, clamped to recordCount() - 1. The column comes from the first entry of d_.recalcColumns, which should be the money field, so I avoid hardcoding "amount". If there are no rows, or the column lookup fails, the focus still moves but no index is set. Product documents keep the existing chain.

The test sits in the receipt-window test. It puts the current cell on row 0 in "spmc", sends Return to Edit2 with QTest, and expects the current cell to be row 1 in the "amount" column. The test needs QTableView and QTest includes.